When Pagelift has no address for a page, it asks the user to type one. Today it accepts any non-empty text: a script's address, a file path, or a single word. Fferry then treats that text as a site of its own. The prompt should accept only an absolute http or https web address. Anything else should be refused, and the prompt should say what kind of address it needs.

The prompt loop in PageAddress returns typed->trimmed() whenever the text is not empty, so junk input becomes a site. The page-reading file already has a check that does the right thing. WebAddress trims the text and turns "&amp;" and "&#38;" back into "&". It then parses the text as a strict QUrl and keeps it only if the URL is valid, has a host, and uses http or https. Right now that function sits in an anonymous namespace, so I will move it out of the namespace into the public part of the file and reuse it. Writing a second check in the prompt would let the two rules drift apart.

The function also needs a declaration in the shared header, which I still have to check. Its behaviour should not change, because callers in this file such as the tagged-address and "saved from url" readers probably rely on it. The prompt's retry wording should also mention that the address must start with http:// or https://. Tests should cover these cases: a typed "https://host/path" is returned; a word, a file path, or a javascript: address brings the prompt back; cancelling still returns empty; and an "&amp;" in typed input comes back as "&".